A file-send batch goes to whatever device answers at the catalogued IP address. If the router has handed that address to a different device, the batch writes files onto the wrong machine's card, or reads from it. Before anything moves, the batch should check that the device answering is the one the batch was meant for. If it is another device, every file in the batch should fail as "wrong device", with the reason logged and journalled. A device that gives no answer at all should still be left to the normal transfer retries.

Today CFileSend::run allocates the piece buffer, resets m_recorded to one false entry per job, builds the queue and starts uploading. Nothing checks that the machine at m_ip is the one m_deviceCode names. The sync thread, velkorctl and the connect, find and format dialogs all gain an identity check against the same shared confirm/judge helper. The send worker should get one too, so that a reassigned address cannot receive someone else's program. I'll add a small refuseOtherDevice(stores) step right after m_recorded is set and before the queue exists. It asks AnsweringDevice::confirm with m_ip and the device code, passing no type code because the worker only knows the code.

The step refuses only when the result is ResultCode::WrongDevice. Silence or any other failure returns false, and the existing per-file retries handle those as before. Failing the whole batch on a brief timeout would be a regression. When it does refuse, it logs the verdict text to lcFiles. For each job it calls addFailure and journalFile with the WrongDevice result and zero bytes, so the journal shows why nothing moved. Then it publishes and emits sig_status(kFinished), which mirrors how run ends normally, so callers see a finished run with failures rather than a hang. Because this happens before the queue is built, no NF command and no write is ever issued.

Separately, the upload outcome now carries sentMtime, and the verifier's add takes it as a fifth argument. So the Attempt returned from uploadOne needs a sentMtime field filled from outcome.sentMtime, and verifySent passes file.attempt.sentMtime through. The test should pin down a batch whose device code differs from the simulated device: it finishes, has exactly one WrongDevice failure, records zero NF counts on the simulator, and leaves no file at the target path. The verificationByContent test probably needs a much longer idle limit, so that a copy with the right size and time but other bytes is judged wrong straight away instead of by timeout.